When new books are set up from the Control window and one of the set-up steps fails (adding the default chart accounts, the retained-earnings account, the statement layout or its counter), the error is shown, but everything written before the failure is still committed. The result is a file with a control row but only part of the books, which later windows treat as complete. New books should be written whole or not at all: after any failure nothing should be kept. Editing the control row of existing books should keep working as it does now.

Today commitChangesControl posts the dataset and runs ExecuteSqlControl inside InTransaction. For a row whose id is 0 it inserts the control row and then calls addGlAccounts and addEtafin. Otherwise it updates the existing row. Each of these functions catches EDatabaseError and other exceptions itself, shows the message with its step, sets FDbError and returns normally. So InTransaction never sees a failure and commits whatever went through. If addGlAccounts fails halfway, addEtafin still runs, and the control row, part of the chart and perhaps the layout are all kept.

The cause is that the failure is swallowed below the level that decides whether to commit. One fix would be to rethrow from the helpers so InTransaction rolls back. But the messages are built where the step name is known, and rethrowing would either show the failure twice or move all that reporting up a level. I would rather keep each function showing its own failure and have it report back whether it went through. ExecuteSqlControl, addGlAccounts and addEtafin become bool: true at the end of the try block, false after the catch handlers. For new books, ExecuteSqlControl returns addGlAccounts() && addEtafin(). The && stops at the first failure, so a later step adds nothing to books that will not be kept and cannot show a second message.

In commitChangesControl I replace InTransaction with a scoped TTransaction and call Commit only when ExecuteSqlControl succeeds or when the row is not new. Leaving the block without Commit should roll back, but I need to check that TTransaction's destructor really does this. Whether the row is new has to be read from the id field before ExecuteSqlControl runs. Updates keep committing as before: a failed UPDATE is a single statement with nothing partial to undo. After a rollback FDbError is set, so dataRefreshControl reloads the control row from the database and shows that nothing was kept. FChangeCount is still reset afterwards.

Other code has to follow. The header declarations become bool, and the header comment should promise all or nothing. The menu's new-file path must deal with a Control window that closes without a control row, whether its set-up failed or was refused. Such a file is no books and should be closed and deleted. Opening a file should also refuse one that lacks the books' tables, and schema creation should itself run in a transaction so a half-made schema never remains.

A test should make one set-up step fail on fresh books, for example by renaming comptegl or etafin away. It should then check that control, comptegl and etafin hold none of the new rows, and that exactly one message was shown, carrying that step's label. A second case should confirm that a normal set-up still commits everything, and that editing an existing control row still commits.